Two commands, the system listing and the standalone script run, each open the configuration database at a location given on the command line. Each builds the connection by hand from the settings' database user and password. The two copies could drift apart. Both should open the database the same way from one place, with no change in behaviour.

Right now listSystemsCommand and executaScriptAvulso each make their own db::FbConnectParams. Each fills in location from the command-line value and user and password from bancoUsuario and bancoSenha, then calls setParams and open on the connection. The two blocks match line for line. A change to how the account is applied, or adding another connection parameter, would have to be made twice, and missing one copy would go unnoticed.

I'll put a helper, abreBancoConfiguracao, next to loadSettings in the shared command code. It takes the caller's FbConnection by reference instead of returning one, so each command keeps the connection's lifetime in its own scope. The header only needs a forward declaration of db::FbConnection, and the .cpp includes FirebirdClient.h. Any error from open() should still reach the caller just as it does now. A test should confirm that both commands still connect with the configured user and password at the location passed in.